The "MusicFilesSharing" source values (folders, none, iTunes, Windows Media Player, My Music, not chosen) are redefined as private integer constants in several files, including the quick file counter. The copies can drift apart. Every file should use one shared definition, so the meaning of each value lives in one place.

Right now QuickFileCounterThread::run keeps its own kSourceITunes = 2 and kSourceWindowsMediaPlayer = 3 in an anonymous namespace. It skips countAllFolders when _mode is either of these, because the engine reads the player libraries' own lists. The options dialog, upload widget, upload status and music sharing settings widget each carry similar local copies, some partial. Nothing ties the copies together. If a value were renumbered in one file and not the others, the behaviour would quietly split.

I am moving the values into a shared header, app/config/MusicSharingType.h, and dropping the local constants. In the counter, the "is this a player library" test probably fits a small helper, IsPlayerLibrary, better than a repeated two-way comparison. That way any future player source only needs adding in one spot. The header's values have to match the old integers exactly (-1 to 4), since they come from stored config. A test should check that for iTunes and Windows Media Player no folders are counted, and for folder modes they still are.